The playback test that checks an MPEG-4 song's cover is shown writes the cover into the M4A itself, with TagLib MP4 calls and headers right in the test. Other tests will soon need the same setup. It should be one shared test helper that is easy to reuse. That keeps playback tests about playback and puts tag writing in one place.

Right now TheCoverOfAnMpeg4SongIsShown opens the document with TagLib::MP4::File, builds a CoverArtList holding one PNG CoverArt, sets the "covr" item and asserts that save succeeds. That is the only reason the test includes mp4coverart.h and mp4file.h. The shared test helpers already have addMP3LyricsAndArtwork. An M4A sibling that takes a path and PNG bytes fits beside it, declared in the helpers header. The helper's source file will need the mp4file include. I'll make it return false for an invalid file before touching the tag, so a missing or broken song fails the test's assertion instead of crashing.

With the helper in place, the playback test shrinks to a single ASSERT_TRUE on it, and both TagLib MP4 includes come out of this file. I should check whether anything else in this file still needs them. The test keeps what it pins down: the default cover shows until the song opens, and then the embedded one does. I'm also regrouping the ID3v2 byte building in the same helpers file, which the MP3 tests will use.